The module reference tells song authors almost nothing about the spectral oscillator's stage operators. The stage argument descriptions only hint vaguely ("mostly a gain in dB, for some a stride..."). Authors can't tell what each operator does or what a, b and c mean for it. The reference should document every operator: its effect and its arguments.

Right now the operator names live only as a private kOperatorNames array inside the oscillator's parameter table, with a static_assert against kSpectrumOperatorCount. Each stageNA/B/C description tries to summarise all 28 operators in one sentence. That can't be accurate, so the reference generator has nothing per-operator to print. I want one source of truth: a table in the spectrum chain header, indexed by operator, holding name, summary and the meaning of a, b and c ("unused" where ignored). A names-only array in the same order keeps the parameters' choice list working. The alternative is another parallel array next to kOperatorNames, which would drift from the names. I declare both extern with fixed std::array size kSpectrumOperatorCount, so too many entries fail to compile.

Other things have to change with it. The parameter file drops its own array and uses kSpectrumOperatorNames. The argument descriptions change to point at the operator reference. The doc printer emits the operator table after SpectralOscillator's kind, plus a program summary of a few sentences. A test should check that the names match what song files already parse, in the same order. It should also check that no field is empty.